The project-account and user-code lists have two sizing faults. When one row carries an unusually long text, such as a long contact e-mail address or a long project name, the list opens far wider than its other rows need and stretches across the screen. The add-project and add-user-code entry windows open too narrow to show their own title, such as "ADD PROJECT ACCOUNT INFORMATION". Each list should open wide enough for its title, captions, buttons and usual rows, with the one long text elided. Each entry window should open wide enough to read its title.

Today listOpensWideEnough opens each list through its library entry point (get_ProjectInfo_15, get_UserCode, get_ZELLProposal) and gathers problems from windowFitProblems and pickerWidthProblems. Those checks cover only one direction: the window is not too narrow for its title, captions and buttons, or for a long row. Nothing checks that the window is no wider than its usual contents need. A list whose column is sized to its longest text therefore passes even when a single 46-character e-mail address pushes it across the screen. Probably the column sizing takes the widest cell as the column width, so one outlier sets the width of the whole window.

What I want is for a column to keep the width its usual texts need. A longer text elides and shows whole as the cell's tooltip. Elsewhere, grid helpers are gaining a notion of a column's usual width, and a check is appearing that asks whether a window opens at its proper size, neither too narrow nor too wide. Here I swap the pair of checks for brixtest::openingSizeProblems, the same helper the meter and probe pickers now use. That keeps one definition of the right opening size across the test suites instead of each file adding its own upper bound. Simply capping the window at the screen width would not do, because a list half as wide as the screen can still be too wide for its usual rows.

For the data I add two rows that reproduce the outlier. For user codes, one insert into LU_UserCode carries the long address and six more carry short office addresses. For projects, one LU_Project row carries a long study name and six carry "Well network" names. Six ordinary rows give the sizing something to treat as usual. A single row would leave no usual width to fall back on. The long text sits in a middle column for codes and in the name column for projects. Which of those columns stretches and which is sized to its contents depends on the form, so the rows probably cover both kinds of column. The empty rows stay as they are, so the lower bound is still checked when there is nothing to measure. I also extend the comment above the test to say that one long text elides rather than widening the list.

The entry windows are a separate problem. TAddProjectForm and TAddUserCodeForm are sized from their fields, and nothing makes sure the caption fits. A new data-driven test, entryWindowShowsItsTitle, opens the list, clicks newbtn, and inside a nested handler collects windowFitProblems and titleProblems from the entry window before pressing btCancel. Back in the list it presses btcancel. I install a MessageRecorder answering Yes, because cancelling an entry window probably asks for confirmation and must not block the test. I also record the window title and require it to be non-empty, so that titleProblems cannot pass trivially on a window with no title.

Both tests keep a screenshot through keepShot, with tags "w7-" for the lists and "wide-entry-" for the entry windows, so a failure can be judged by eye. They also check that the driver reported no problems and that the entry call returned 0.

Beyond this file, the support code needs openingSizeProblems and titleProblems. The list forms and entry forms themselves need the sizing fixes: usual column widths with elision and tooltips, and a minimum width taken from the title. Other tests that assumed a column is always as wide as its widest text need looking at too. One such width assertion elsewhere is already being relaxed to accept the usual width.